When the marker file RTP_W.TXT is present, the till import should sell items whose subgroup (PODGRUPA) is "W", "U" or "P" at zero cost. Today such items keep their stock CENA0 and CENA_01, and the sales document lines carry that cost, which overstates cost of sales. Items of other subgroups, and every item when the marker is absent, must keep their cost.

FillWorkingDocument walks the document's goods lines. For each one it positions on the stock item, sometimes locking and releasing kStockArea and seeking again, then appends the line to kBufferArea. The cost the line carries probably comes from the item's CENA0 at that point, so nothing ever zeroes it. The fix is a small step just before the append: if the trimmed PODGRUPA is exactly one character among W, U and P, and store::FILE_X("RTP_W.TXT") holds, I lock kStockArea, write 0 into CENA0 and CENA_01 on the item itself, and release the lock. Changing the stock record, rather than only the line, means the buffered line picks up cost 0, and the stock stays consistent with what was sold.

I skip the file check and the lock when both prices are already 0, to avoid needless locking. If the lock fails, I report it through report.Skipped naming MAG, INDEKS and RTP_W.TXT and keep importing; the line keeps its old cost rather than aborting the document. A test should use one "U" item and one other-subgroup item, run with and without the marker, and check that the stock CENA0/CENA_01 and the document line CENA0 are zero only for the "U" item with the marker.